Replacing text today allows only one FROM/TO pair: repeating -r or -t keeps just the last value, so a chain of substitutions takes several runs. Searches are literal only. The filter cannot drop matching lines instead of keeping them. There is also no way to apply a long list of pairs from a file. I want -r/-t pairs that apply in the order typed, -E for regular expressions, -v to invert the filter, --replace-file for tab-separated pairs, and --line-limit to cap how large a line is matched whole. Misordered or malformed arguments should give clear usage errors.

Right now every edit option, including --replace and --replace-to, is defined with the TakeLast policy. ParseCommandLine loops over EditOptions and, for each one that was given, turns replace on and stores the single value. A second -r overwrites the first. CLI11 also stores each option's values separately, so even with a different policy I would lose the interleaving of -r and -t. Pairing depends on that interleaving: a -t belongs to the -r just before it.

So I will rebuild the order from the raw argument list. The scan stops at "--" and skips anything that is not an option. For a long option it splits at "=" or takes the next argument. For a bundle of short options it walks the characters, and at the first one that takes a value (checked with get_option_no_throw and get_expected_min), the rest of the word or the next argument is that value. This matters because a value such as "-r" passed to some other option must not be mistaken for a flag. From the ordered list I build ReplaceStep entries. A -t with no -r open before it is the new ReplaceToFirst error. A --replace-file becomes a Glossary step where it appears, and any earlier glossary step is removed, so the last --replace-file counts in its own position.

The first step, if it is a -r pair, fills the existing replace.from and replace.to (and replace.regex), and the rest go into replace.then. I keep that first pair in the existing fields rather than moving everything into the list, so code that already reads replace.from/to keeps working. If the first step is the glossary, it goes into then with the others. The generic edit loop has to stop handling replace. I skip it by comparing the edit's name with "replace", which probably covers both --replace and --replace-to, since they set fields of the same edit. This is worth confirming in EditOptions. GlossaryStep is exposed so that later code can attach the pairs read from the file.

-E and -v are plain flags. They are copied to the CommandLine and to options.filter. -v without -f or --filter-file is pointless, so it gets an InvertAlone error, checked after the help/version early return. --line-limit needs a size parser. It takes decimal digits with an overflow guard before each multiply, rejects zero, and allows at most one trailing K, M or G in either case, as a binary shift. The shifted value must not overflow. Anything else is NotASize, which names the option and the text given.

Elsewhere, the usage-error description needs cases for the three new problems, and the messages table needs help texts and errors for them. The text conversion to the file's encoding must also cover every step in then. The replace file must be read and its pairs put into GlossaryStep, and regular expressions should probably be validated before the run. The line-limit and replace-file errors belong to the running code, which also still needs a look.

Tests should pin down the following. Pairs keep their order, including bundled short forms like "-ra" with the value attached, and "--replace=x". A -t before any -r fails with its value as the subject. Two --replace-file options leave one glossary step, in the later one's position. Nothing after "--" is read. -v alone fails. The size parser accepts "1", "1k" and "64M", and refuses "0", "K", "1KB", values that overflow, and a G suffix on a value too large to shift.